When a purchase order is audited and its supplier is a partner whose record is otherwise complete but has order sending turned off, the audit should succeed quietly. No partner-related message should appear, the partner's server should not be contacted, and no order should reach it.

The existing end-to-end cases in SupplyChainSendE2E cover a supplier that wants its orders, including the case where a refused send prompts retries until the user gives up. None of them covers a supplier whose partner details are complete but whose SendOrderInfoAfterAudited is 0. In that configuration btnAuditClick could still try the partner path, or warn the user about it, when it should do neither. I want to pin this down, and probably adjust the audit flow so that the flag is checked before anything partner-related happens, not only after a connection attempt.

The test points the supplier at the partner, saves it with the flag at 0, and opens the order. It records partner->ExecutedCalls() before the audit so that calls made during setup don't count. After the audit it checks five things: SendOrderToPartnerSystem returns false, AuditFlag in PurchasePlanOrder is "1", no message boxes were shown (their titles are printed if any were), the call count is unchanged, and PartnerOrders() is empty.